The process matcher carries its own private helpers for case-insensitive name comparison: a one-character uppercasing function and a loop that compares two names with it. The project already has a shared ASCII utility header, so this matcher now keeps a second, local version of something that ought to exist in one place. Please drop the duplicate and have the matcher use the common case-insensitive comparison. Matching must behave exactly as it does now for the comm name, the argv0 basename and the exe link basename. The aim is less duplicated code and one definition of "same name" across the codebase.

Today `Matches` compares the target against three candidates. The first is the comm field between the parentheses of the stat line. The second is the basename of argv0 from cmdline, split on '/' or '\\'. The third is the basename of the exe link target with any " (deleted)" suffix stripped. All three use the local `SameName`. It returns false when the sizes differ and otherwise compares each character after `Upper`, which folds only 'a' through 'z'. So the comparison is ASCII-only case folding, and any byte outside that range must match exactly. Nothing here is broken. The point is that this duplicates what belongs in `sys/ascii.h`.

I'll include "sys/ascii.h" and call `sys::EqualIgnoringAsciiCase` at the three call sites. Then `Upper` and `SameName` can go. I'm not switching to `strcasecmp` or `std::tolower`, even though they look like obvious replacements. Both depend on locale, `strcasecmp` needs NUL-terminated strings, and the names here are `string_view` slices of a stat line and a readlink buffer. Before relying on the shared helper, I still need to read it and confirm it matches the old behaviour exactly. It should fold only ASCII letters, return false early on a length mismatch, and treat high bytes byte-for-byte. If it is missing or behaves differently, the header needs adjusting, not this file. I'll also check that nothing else in this unit calls `SameName` or `Upper`.

Tests should pin down the cases that define this behaviour. Mixed case must match, such as a target "BASH" against comm "bash". Names that differ only in length must not match. A non-ASCII byte that differs only under some locale's folding must not match. Matching must still work through the argv0 basename with backslash separators and through a deleted exe link.